The measurement service only takes measurements in: it checks each snapshot and stores the named values, but nothing goes back to shore. Shore needs the latest stored values of each measurement enumeration file sent on a regular schedule to the train's measurements address, laid out and typed as the file prescribes. Stale data should be skipped, and an empty store should be counted as a failed send. Without this, shore never sees the train's measurements.

Today Service is built from a Morak-to-channel name map, a Store, the rolling stock number and an expiry duration. It computes its address with GetMeasurementsAddress and offers StoreMeasurements besides the Address and RollingStockNumber accessors. The header comment says the sending half joins later. To send, the service needs an AMQP connection and the enumeration files that decide what each message holds. So the constructor and NewService take an amqp::Connection& and a vector of EnumerationV1. They store the connection as a reference, since the service already keeps references and is neither copyable nor movable. Each file goes into a map keyed by its header identifier, wrapped in a serviceEnumeration that carries its own sequence number. I move each file into the map with insert_or_assign, so a repeated identifier means the last file wins. I could keep a plain vector, but the per-file task looks its file up by identifier, and a map with std::less<> lets it look up by string_view. The map never changes after construction. Only that file's task touches the sequence number, so it needs no lock.

Every caller of NewService has to pass the connection and the files, and that wiring still needs a look. Tests use a fake connection and build two files. They should check that one send produces one message on the shared "xel-plo-dorn-measurements" link, to the measurements address, with to and subject set to that address, unsettled-state durability, and typed values in a one-element list holding a map. Tests should also cover the stale and empty-store cases and the amqp_messages_total outcomes.